Exporting a long report to PDF, such as the account report of a busy firm with thousands of ledger rows, is slow. The time goes into laying out the whole big table as one document before the pages are written. Previews and exports of these reports should get much faster. The output must not change: the same number of pages, the same text on each page in the same places, and pages that look the same. Tables whose rows hold anything other than plain cell text must keep working exactly as they do now.

Today a report's filled template becomes one HTML document, and Qt lays it out in full when it is written to PDF. For the account report that HTML is mostly one table with a row for each ledger entry. The cost of laying out that table grows with the row count and takes most of the export time. The rows all have the same shape: the same number of cells, each holding a single run of text, sometimes inside one bold or similar element. So the table can be painted row by row from the cell texts, without handing every row to Qt's text layout.

I'm adding a small parser over the report HTML. It finds a run of alike rows in one of the document's tables. It records which table holds the run, where the run starts (after a header row in a thead, for instance), how many rows and cells it has, and the plain text of each cell. It also needs a minimum row count, so that short tables stay with Qt. It rebuilds the HTML with only chosen rows of the run kept, so Qt can still lay out the surrounding content: the heading table, the paragraphs between tables, the total row. It can probably also measure a few sample rows for widths and heights. The painting side then draws the remaining rows itself. There is a switch on the report document that sets how many rows a run needs before it is painted directly. The test uses that switch to force the plain Qt path for comparison and then resets it to 0.

I'm not making Qt's layout of the whole table faster, and I'm not splitting the table into many small documents. Both still pay per row for the rich-text machinery. Painting from the texts only works if the band finder is strict. Any row it cannot reproduce exactly has to make it give up and leave the table to Qt. That covers a line break inside a cell, a cell with more than one piece of text, an image, a paragraph inside a cell, stray text between cells, and a nested table. The test for this runs each of those shapes over ten rows and expects no band with a minimum of five. It also checks that the same rows with plain cells do form a band.

Cell text has to be decoded the way Qt would show it. Whitespace is trimmed. The common entities are decoded: amp, lt, gt, quot, apostrophe in both named and numeric form, hex character references such as İ, and nbsp, which must stay a non-breaking space. An unknown entity stays as written. A direct check on the text decoding pins this down.

The main test builds 260 ledger rows and writes the account report twice, once painted directly and once laid out by Qt. Every 9th row gets a long title and every 13th a description with ampersands, angle brackets and quotes, so wrapping and escaping are exercised. The page count must match, and each page's extracted text must be equal. Pages 1 and 2 and the last page are rasterised with pdftoppm at 40 dpi in grey. Fewer than 1% of their pixels may differ by more than 40 grey levels. That tolerance allows for grid lines a fraction of a pixel wide landing on neighbouring pixels, while still catching a shifted row or a missing border.

The test file needs the new header and QImage. The benchmark is reshaped to time the whole PDF export at 1,000 and 10,000 rows, so the gain can be measured. pdftoppm becomes a test dependency alongside whatever pdfPages already shells out to.